When a tag path includes a tag that was created elsewhere after our tag list was cached, saving an entry fails: the service rejects the attempt to create a duplicate. It should recover the same way it already does when a cached tag id is stale, and not make the user retry.

Today resolvePaths calls ensureTagPaths. It retries only when the error is unknownTag, meaning the service refused an id that came from the cached tag list. The retry drops the cache with DropTagCache and resolves once more. There is a second kind of staleness. If the cache lacks a tag that someone else created after it was filled, ensureTagPaths probably tries to create that tag again. The service then answers with a conflict, and we pass that error straight up. I will treat an HTTPError with status 409 as the same "cache is out of date" signal and take the existing single retry. I prefer that to listing tags again inside ensureTagPaths, because the refresh-and-retry logic then stays in one place.

I check the status through err.As<client::HTTPError>() and guard against a null result, so non-HTTP errors are not retried. The retry still happens only once. A second 409 after a fresh list probably means a real slug clash, and it should surface as an error. A test should fake a 409 on the first create, expect the cache to be dropped and the second pass to use the existing tag. It should also check that a repeated 409 is returned as an error.